Enumerator and constant names in the scene/render code mix styles. CoverageOp, FillRule, LayerKind and PixelFormat use CamelCase enumerators, and constants such as kRadiansPerDegree carry a k prefix, while functions and variables use snake_case. Bring these names into one lower snake_case convention across the code so it reads consistently. Coverage combining and fill-rule behaviour must not change.

In this file Coverage::combine switches on CoverageOp and applies per-pixel math. Add is min(1, a+b), Subtract is a(1-b), Intersect is ab, Exclude is a clamped a+b-2ab, Lighten is max, and Darken is min. fill_coverage maps FillRule::EvenOdd to CAIRO_FILL_RULE_EVEN_ODD and treats anything else as winding. The enum declarations live in a header, so once they switch to add, subtract, intersect, exclude, lighten, darken and non_zero, even_odd, this file stops compiling until its case labels and the fill-rule comparison use the new names. The arithmetic and the cairo mapping stay exactly as they are.

I am renaming rather than adding aliases or keeping both spellings. Aliases would keep the inconsistency alive, and the enums are internal. Other users also need updating: mask_op, mask_coverage, render_layer_pixels with LayerKind, PremultipliedPixels::write with PixelFormat, and the shape painter's merge and fill code along with its constants. There are probably more, so I will grep for the old enumerator and k-prefixed names. The compiler catches every miss because these are scoped enums. Existing coverage tests should still pass unchanged. It is worth pinning each CoverageOp's result on a known pair of values, and checking even-odd against non-zero on an overlapping self-intersecting path.